If the site folder stored in the settings is relative, for example set by a plug-in or a hand-edited settings file, Save HTML writes the pages under whatever folder the program was started from. Each start can then produce another site in another place. Save HTML should refuse such a folder before it writes anything and tell the user to pick the target again with Save As.

Right now `SaveHTMLFiles` takes `s.FilePath` as it is and only runs `refuseSiteFolder`. That check looks at which folder is chosen, not whether the path is absolute. So "site/", "./out/" or an empty string get resolved against the current directory. I'll add a check at the very top of `SaveHTMLFiles`, before `refuseSiteFolder` and before any page or settings write. `QDir::isRelativePath` counts an empty path as relative, so all three cases fall under this one condition. The check throws a `RuntimeError` with `InvalidArgument`, and its message names the folder, says it is a 相対パス, and points to 「名前を付けて保存」. I'm not resolving the path against the user folder, because a guessed location could still overwrite the wrong place. Start-up stops storing relative values too: when reading the folder values, it falls back to the user folder and clears the file name.

The test switches the current directory to the temp folder and runs the three folder strings, each inside a SCOPED_TRACE. It expects every one to be refused with "相対パス" in the message. Afterwards it checks that no index.htm exists under the site folder or under the temp folder, that no "out" folder was created, and that rarav.ini was never written. It restores the original current directory at the end.